Asking for a safe pattern on a port above 1 always gets the plain refusal "the port is 0 or 1". When that port is one the same command line declares as a flag bank with --flags=, the user should instead be told that the port is a bank of flag bits, not lines, and that only ports 0 and 1 take a safe pattern. This should hold whether --flags= comes before or after --safe=, and the refusal must still stop the run where --safe= stood.

Today `safe` returns the bad-port message as soon as `readportpattern` reports `PORTPATTERN_BADPORT`. At that moment `run->flags` only holds banks from --flags= options read earlier, so a --flags= later on the line cannot affect the wording. To word it properly I defer the decision. When the value is a single digit from `FLAG_FIRST` to `PORT_NUMBERS - 1` followed by ':', and no earlier --safe= is already deferred, I keep the value in `run->safebank` and the current step count in `run->safebankat`. After the argument loop in `readarguments`, `safebankrefusal` cuts `run->steps` back to that count and pushes a REFUSE step. It uses the flag-bank wording if that bit of `run->flags` is set, and the usual bad-port text otherwise, so the refusal lands in the place it was given and nothing after it runs, --version included. Both paths share one bad-port string.

Tests should pin these cases. A bank declared after --safe= and one declared before it (port 9 with --flags=3,9) get the bank wording. A port that is not a bank (3 with --flags=2) keeps the generic text. With --flags=2,2 the generic text stays, probably because a refused --flags= never sets its bank.